The script runner loses the outcome of a run. When the script ends, the window closes right away. Commands from the last lines that are still on the bus may never be confirmed, and nothing records how many commands worked or failed. A failed command shows only a bare "Output Command Failed" box, which names neither the node nor the line, and the script keeps going anyway. When a node or the line is dead, every later line runs into its own time-out.

What is wanted:
- A failed command pauses the script while its box names the node and the line.
- A command that got no answer asks whether to stop the script.
- At the end of the script, the runner waits for the commands still on the bus.
- The run's counts are logged and kept so they can be shown after the window closes.

Today `EndRun()` takes no argument. It sets `ended` and queues `done(Rejected)`. `EvTimer` calls it as soon as `state` reaches 2 on a non-continuous run, whether or not the parser still has commands out. The runner also never learns how each command ended. Any box the parser or the connection layer puts up is separate from the runner, so the timer keeps ticking and feeding lines behind it. This causes three problems. The tail of the script can be cut off unconfirmed. A silent node costs one full time-out per remaining line. When the dialog closes, no count of passes and failures is left.

My plan is to have the parser report every command's end through a callback, `onOutcome`, which calls a new `CommandEnded`. The callback returns true when the runner itself told the technician, so the parser can probably skip its own box in that case. This needs to be confirmed on the parser side. The runner does three things with each outcome:
- It counts it into a result value that lives on the dialog: passes, failure descriptions, refused lines, commands left on the bus, runs, and how the run ended.
- For a failure with layer text, it shows one box made of that text plus the outcome's description.
- For a silent outcome, it turns that box into a Yes/No question with the exclamation icon.

The Yes answer ends the run as Stopped and kills the timer.

To hold the script while that box is up, I set a holding flag around the message box. If `EvTimer` fires during that time, it records that a tick was missed and returns. After the box closes, if a tick was missed, one zero-delay tick is rescheduled, provided the run has not ended. I prefer this to stopping the timer before the box, because the box is modal and can be reached from inside the parser's own processing, where the timer state is not mine to reason about.

For the end of the script, I add a finishing state instead of closing. If `CommandsOnTheBus()` is above zero, the action text says the runner is waiting, and `CommandEnded` calls `EndRun(Finished)` once the count reaches zero. The `!m_finishing` guard on the state-2 branch keeps later ticks from counting the run twice or re-entering that branch. `EndRun` takes an end kind that defaults to Aborted, so existing callers such as Abort and a parser that is not ready keep closing at once. Before closing, it copies `lineErrors` and the on-bus count from the parser if there is one. If a line was ever read, it emits the result text to the status log as a "message" when the run is clean and an "error" otherwise.

Several edge cases need care:
- A failure whose layer text is empty, which is a failed open with notices off, gets no box.
- A failure that arrives after the last line or after the run ended gets no box either. The result tells it instead, since nothing remains to hold.
- `CommandEnded` can run synchronously inside the send loop and end the run, so the loop must also stop on `ended`.
- `started` is set only when a line is read, so a runner that never began logs nothing.
- The result text lists at most `kFailuresListed` failures and points to the log for the rest.
- It mentions runs only when there was more than one.

The header needs the result struct and the new flags. The parser needs the callback, `CommandsOnTheBus()`, and an outcome type with description, failed and silent. The parser tests' expected box texts change because descriptions are now appended. Probably the main window also needs to read the result after the runner closes.

A test should pin down the whole flow for a node that goes silent mid-script. It should check:
- The exact question text and the Yes/No buttons.
- That no further line is sent while the box is up, even if a tick arrives.
- That the missed tick comes back with period 0.
- That "No" carries on, and the run finishes only after the bus is idle.
- That `passed` is 2 with one failure, with the exact `Text` output and `clean()` false.